Replaying an existing tree into a parser target does not behave like parsing the subtree's serialised form. When the replay starts at a subelement, the target never hears about namespaces that are declared on ancestors but in scope for that subelement. Entity references also reach the target as references, and canonical output needs their replacement text. The replay should report the inherited namespaces when the first element starts, closest declaration first. For canonical output it should be able to replay with every entity reference expanded, and raise C14NError when a reference cannot be expanded. The replay function should also accept keyword arguments.

Today treeToTarget packs the element or tree into iterwalk with the fixed events and turns each (event, node) pair into a target call through replayEvent. A start becomes start(tag, attrib), and after each call the text or tail goes to data(). The start_ns calls come from what iterwalk reports. If the replay begins at an element deep in a document, the namespaces that element uses but inherits from its ancestors produce no start_ns. A target that rebuilds the document, or a canonicaliser, then sees prefixes that nobody declared. The walk also has no way to get rid of entity reference nodes, so canonical output cannot use the replay when references are present.

For namespaces, I will handle only the first start event of the walk, and only when its node is an element. Before start, I climb from that node through the parent chain while the nodes are elements. I keep a dict of prefixes already seen, using "" for the default namespace, and skip nsDef entries that have no href. A prefix that was declared closer to the node hides any further-out declaration of the same prefix, so I record every prefix, including the node's own. I do not emit the node's own declarations, because iterwalk presumably reports those already. Each emitted call is start_ns(prefix, uri), nearest first. Before I touch element->node I run assertValidNode, since a proxy can point at a freed node.

For entities I could expand the references in the live tree, but that would change the user's document. Instead I make a private copy. The copy is made only when holdsEntityReferences says the root's subtree needs one. If the top of the tree is the document, I copy the whole document with xmlCopyDoc. If the top is a detached subtree, I copy the document shell and attach a copy of that subtree as its child. The copy is taken under a DocumentRead guard. I then need the node in the copy that matches the requested root. The two trees have the same shape, so I walk both in step with walkNextNode until the original walk reaches the node. I run expandEntityReferences on that copied node, looking entities up in the original document. I wrap the copy in a new document proxy that shares the original's parser. If the input was an ElementTree, I hand iterwalk an ElementTree over the copied element, so the events still match what the caller passed. On every failure path the copy must be freed unless the document proxy already owns it.

treeToTarget gets an expandEntities flag, and its callers need a look. The canonicaliser's C14NSource gains a matching option, so the two paths stay consistent. The internal _tree_to_target wrapper switches to fast keywords and keeps its two required arguments.

Some edge cases need care. A walk that has no start event, or whose first start is not on an element, gets no inherited namespaces. Ancestors above a document node stop the climb, because the loop requires XML_ELEMENT_NODE. If counterpart fails to find the node, the tree changed under us, and I raise RuntimeError instead of replaying the wrong place.

Tests should check several things. Replaying a subelement whose prefixes are declared on ancestors should emit start_ns for each of them once, nearest declaration winning, and should not repeat the element's own declarations. A redeclared default namespace should be reported from the nearest ancestor only. Canonical output of a tree with internal entities should contain the expanded text. An undefined entity should raise C14NError. The original tree should still hold its references afterwards, and both keyword and positional calls should work.